Opening a file from the command line is unreliable. A file named like a Qt option, such as -reverse or -style, is taken by the toolkit instead of being opened. A file whose name is not valid UTF-8 loses its bytes and is not found. The editor should open whatever file name it is given, exactly as given.

Right now main hands argc and argv straight to TZefApplication. QApplication then strips the arguments it recognises as toolkit options and decodes the rest into QStrings. main reads QApplication::arguments(), checks arguments.at(1) with QFileInfo::isFile, and passes the absolute path to CmdLineOpen. So a file called -style never reaches that check. A name that is not UTF-8 is probably mangled during decoding, so isFile fails. Changing the filtering afterwards cannot fix this, because Qt has already consumed or decoded the arguments.

Instead I take the path from the raw argv before Qt sees it, through ZefCommandLinePath. It should do the byte-preserving conversion, the regular-file test and the absolute-path step that QFileInfo used to do. I give the application a one-element argv holding only the program name, so no option parsing happens at all. The lost toolkit options are an accepted cost. main then opens the file whenever that path is non-empty. Tests should check three cases: a file named -reverse opens, a non-UTF-8 name opens the same file, and a directory or missing file opens nothing.